Compacting the SQLite database from the menu simply runs the compact statement on the open connection. If another copy of the program has the same file open, the user only sees a bare "压缩数据库失败！" with no reason. The command should refuse to compact while another copy is connected and say clearly why. Counts the program is reading in the background should survive the compaction.

Right now `CompactDatabase` takes a `Prompter`. On PostgreSQL it shows the not-available warning itself, and otherwise it runs `dialect().compactStatement()` through `execBound`, returning a bool. `MainWindow::compactDatabase` also checks the engine on its own and then turns the bool into a success or failure box. So the engine check lives in two places, and the prompter is passed in but used only in one branch. A busy file and a genuine error look the same to the caller. I want `CompactDatabase` to show nothing and return a four-way result: Done, Busy, NotAvailable or Failed. I'll hand the SQLite work to `database.compact(&why, &busy)`, which probably needs to be written or extended on `Database`. It has to know whether other connections hold the file, and it must not count the program's own background reader as one. Only a real failure gets a `qWarning`. Alongside it go `compactionMessage` and `compactionMessageKind`, so the window can show a result with one call.

The compaction closes the background reader, so any counts it was loading are lost. For that reason the window should refresh the client list, and the related panel when a kind is selected, after any result other than NotAvailable. The header now needs `MessageKind`, so it includes `core/Prompter.h` rather than forward-declaring `Prompter`. Tests should cover several cases. On PostgreSQL the result is NotAvailable and no message is shown. On SQLite, after bulk deletes the file shrinks a lot, WAL mode stays on, and both the main connection and the background reader still work afterwards. With a second connection open, the result is Busy and nothing changes.